When lockState creates "operation.lock" but cannot write or flush its text, the half-written file stays behind. Every later run is then refused as locked until an operator deletes the file by hand. Such a failed attempt should leave no lock behind, so the next run can proceed.

Today lockState opens "operation.lock" with O_CREAT|O_EXCL, then calls writeLockText. If that write fails, it returns the platform error and leaves the file in place. The header comment treats the half-taken lock as a file that must stay, because nothing can tell what it guards. That reasoning does not hold. O_EXCL means the file was created by this run, and nothing has been done under it yet, so it guards nothing and can be removed. Removing it is better than the other obvious fix, trying to repair or rewrite the text, because a failed write would likely fail again.

So on a write failure I close the fd, then unlinkat the name relative to dir->fd(), wrapped in fs::retry like the openat. If the unlink succeeds, I return the original write error unchanged. If it fails, I return the write error wrapped in the stateLocked code, since the lock really does stay and callers should see the "no automatic removal" signal. The header comment has to describe both outcomes. Tests should check that the lock file is gone after a failed write and that a later lockState succeeds. The remove-also-fails path is probably hard to provoke, but where possible a test should check that it reports the wrapped lock code.